Several source files do not follow the project's formatting rules. Some long lines run past the column limit. Wrapped calls and error messages break in inconsistent places. Constructor initializer lists and empty bodies take different shapes from file to file. Short switch cases are sometimes spread over two lines and sometimes kept on one. In this test file, a few calls overrun the limit or wrap unevenly. The code should be reformatted to the agreed style with no change in behaviour, so that later changes produce diffs about content rather than layout.

The test file has three places that break the style. In the deep-tree history test, the call that adds `f%1.txt` inside the depth loop runs past the column limit. In the save-marks-its-step test, the `type` lambda wraps `document.change` after the lambda argument, leaving the step key alone on the next line. The same test also has an `EXPECT_THROW` whose first argument overruns the limit before `UserError`. None of this is wrong logic. It is layout the formatter would do differently.

I reformat only the layout. The long `AddFileElement` call breaks after `PlainFile`, with the path argument aligned beneath the call's first argument. The `document.change` call breaks right after its opening parenthesis, so the title, the lambda and the key sit on one indented line. The `EXPECT_THROW` puts the whole `document.change(...)` expression on its own indented line and `UserError` on the next. I could hand-wrap each spot differently, but that would drift from what the formatter produces in the other files being changed alongside. Those files apply the same rules: break after an opening parenthesis, leading-comma initializer lists, `{}` for empty bodies, and single-line short switch cases. Matching the tool's output keeps reruns from churning these lines again.

Tokens, strings and argument order stay exactly as they are, so the tests keep checking the same things: history counts, modified state, and that adding `[english]` throws `UserError`. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check.